The fault-sweep test that checks a failing file call loses nothing does its "was anything emptied or cut" comparison inline, inside the test body. The rule, which decides what counts as a lost file compared with the state before and a clean run, should live in the shared test support. That way other tests can apply the same check and the sweep test stays short.

Right now the FaultSweep test walks every entry in `before`. It skips volatile names and files that were already empty, then compares each against `after` and `clean`. A file that is gone counts as lost only if the clean run still has it. A file is fine if it equals the old content or the clean run's content. Otherwise it is reported as emptied if now empty, as cut if the old content starts with what is left, or as cut if the clean content starts with it and the name is not appended to on every run. This is a precise rule and belongs with `Snapshot`, `Differences` and `AppendedEveryRun` in testsupport, not buried in one test.

I'll move it into a testsupport function, `LostFiles(before, clean, after)`, that returns the same "gone:", "emptied:" and "cut:" messages. The test then just takes that vector. The assertions and the `t.lost` counting stay as they are. One dependency needs checking: `Volatile` looks like a local helper of this test file, so the moved code needs access to it, or an equivalent, in testsupport. The moved version must keep the exact edge cases, including the old.empty() skip and the clean.find check on missing files. The sweep itself then pins down that behavior is unchanged.